The segmented pickers (zoom, vector format, curve mode) do not make the chosen segment stand out clearly enough from the others in both light and dark schemes. The chosen segment should stand visibly apart, and its label should stay readable, so the current choice is obvious at a glance.

Today the SegmentedPicker header declares only the widget. Nothing tells its users, or a test, which colours a segment is drawn in. The colours probably come straight from palette roles inside the painting code, and whether the chosen segment stands far enough from the unchecked ones depends on the scheme. I want one function that derives every colour a segment needs from the window's QPalette: face, text, border, the chosen fill and the chosen text. It must guarantee at least 3:1 contrast between the chosen fill and the other segments, and readable text on the chosen fill. It also takes an enabled flag, so disabled segments can be handled in the same place.

Making it a free function that returns a plain struct, rather than private to the widget, lets it be tested without painting. It also lets other places reuse it. A contrast helper is being used elsewhere, in the row delegate's focus ring, and I probably build on the same one. A test should feed in both a light and a dark palette and check that the chosen fill sits at least 3:1 apart from the face. It should also check that the chosen text reads on the chosen fill, and look at the disabled case.